The language dialog has a fixed height, and its markup fits only seven language options. If the language table gains more rows, the extra options get clipped or hidden behind a scrollbar, even when the screen has room to show them all. The dialog should grow tall enough to show every option, no taller than the monitor's work area. Past that limit, the list should scroll.

Today InitWindow fills the verLanList container with one COptionUI per row of the language table and leaves the window at the height the markup gives it. The markup was sized for seven options, so with more rows the list overflows and its scroll range becomes positive. The language rows are also changing shape: the name key and file name are now derived from the code, so the option text has to come from row.NameKey() instead of the old nameKey field. After filling the list I will run a layout pass and read the list's GetScrollRange(). That number is how much the list cannot show, and I will grow the window by that much. This is more direct than counting options and multiplying by an item height, because padding, scale and style all stay with the layout engine.

The new height is capped at the height of the work area, taken from a new CWindowWnd::GetWorkArea, which I factor out of CenterWindow. The headless backend answers it from its own stubbed work area. I keep the position and z-order and run the layout again afterwards. If the list already fits, nothing changes. Tests should check three things. The scaled dialog stays at least 510 high and has zero scroll range. A large table grows the dialog to fit. A tiny work area caps the height and lets the list scroll to its last option. Tests that picked options by index should look them up by language code instead.